Loading a JSON configuration goes wrong in two ways. A number too large for a double, such as 1e999, should fail as nlohmann::json::out_of_range rather than be handled as a syntax error. A file with extremely deep nesting of arrays or objects can exhaust the stack. Both loading functions should reject such numbers cleanly. Building a Config should refuse nesting beyond a fixed, documented limit with out_of_range, so that hostile input fails predictably.

Today the SAX builder's parse_error override assumes every exception the parser hands it is a parse_error and static_casts it to one. The parser also reports number overflow through that callback, probably as an out_of_range, so the cast is simply wrong for that case. I'll use dynamic_cast instead: rethrow a parse_error as a parse_error and an out_of_range as an out_of_range. Anything else becomes a parse_error with id 101 carrying the original message, so nothing escapes as an unexpected type. The header comment then needs to promise out_of_range for numbers beyond the double range on both entry points.

Nesting is the other gap. start_object and start_array push a Level without any bound, and the deep Config that results is probably compared and destroyed recursively, which is where the stack runs out. A shared open(bool) helper checks the depth before pushing and throws out_of_range 410 once open_.size() has reached the limit. That accepts exactly the limit and refuses one more. I'll set the limit at 512 and expose it on JSONSerialization so tests and callers can refer to it. Only the Config path gets the limit, and the header should say so. Tests should show that nesting exactly at the limit, for both arrays and objects, still builds, and that the arrays equal the Config made from nlohmann::json::parse. Limit+1 and a million levels must throw out_of_range. Overflowing numbers in an array and inside an object should throw out_of_range from both functions.